The sources follow no single format. Braces sit on the same line as their statement, message-map entries are indented inside BEGIN_MESSAGE_MAP, lambdas open on the same line, and many conditions, declarations and tables run well past the width the rest of the code keeps to. The main frame, the frame window base, the resource tables and the tests all need to match one house style: braces on their own lines, a shorter line limit, and consistent wrapping. Behaviour must not change, so that later diffs show only real edits.

In the main frame file, the message map entries are indented four spaces under BEGIN_MESSAGE_MAP. The anonymous namespace opens its brace on the same line. The kIndicators table puts one ID per line. Two conditions in OnCreate are long one-liners: the rebar one chains m_wndReBar.Create and both AddBar calls, and the status bar one chains Create and SetIndicators. The other files follow the same old style. That includes the frame window's message map, its Create signature and CW_USEDEFAULT logic, the accelerator and dialog tables, the XPM builder lambdas, and the test lambdas. None of this is a bug. The problem is that the style is inconsistent and lines are too wide.

I will run the project's formatter over every affected file under one configuration instead of fixing lines by hand. Hand edits drift. A single formatter pass gives the same brace placement everywhere: namespaces, control statements, function bodies and lambdas all get the brace on its own line. It also gives the same wrapping for long boolean chains, which now break after `||` with the continuation aligned under the first operand. The whole change is whitespace and line breaks. Every token, every condition and the order of the indicators stay as they are, so OnCreate still returns -1 on each of the same failures.

One quirk needs a deliberate decision. The formatter does not treat BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as a block, so it pulls the ON_* entries back to column zero. I could teach it the macro pair, or fence the maps off from formatting. I would rather take the formatter's output as it is and keep the configuration simple. The maps stay readable, and the choice is the same in both frame files. The formatter also bin-packs kIndicators, keeping the "message line" comment on ID_SEPARATOR and joining the remaining IDs onto one line. It likewise packs the accelerator table two entries to a line. This is acceptable, because initializer order and content are unchanged. Lambdas passed as arguments, such as the QTimer::singleShot callback in the tests, end up deeply indented. That is the cost of a single rule.

Because nothing semantic moves, there is no new behaviour to pin down. The check is that the project still builds and the existing tests still pass unchanged. That includes the path bar check-mark test, which depends on the exact ID_VIEW_PATHBAR wiring, and the popup menu test. It would also be worth having a formatting check over these directories, so the style stays enforced after this pass.